When a fetch's task completes, the session left behind by an earlier stop is not reliably let go. Old code only releases it on the stopped path and near the end of the normal completion path, so completions that leave early, such as a simulated fetch's task, can probably keep that session, and whatever it holds, alive. Any such session should be invalidated once its task completes, whatever that completion means.

Right now `didCompleteWithError` takes `sessionNeedingInvalidation` under the lock only when `userStoppedFetching` is set. Otherwise it leaves it for a second grab much further down, after the status and error handling, just before `shouldRetryNowForStatus`. Any path through the middle that returns before that point probably skips the invalidation. A simulated fetch's task completing is the case I have in mind, and I still need to check those early exits. The early-return test also reads `userStoppedFetching()` again outside the lock, so it can disagree with the value seen inside the locked block.

I'll take and clear `sessionNeedingInvalidation` unconditionally in the first locked block, and snapshot `userStoppedFetching` into a local at the same moment. Then I call `finishTasksAndInvalidate` outside the lock if there was a session, and return only when the snapshot says the caller stopped. The second grab further down goes away, because the field has already been cleared. I prefer this to adding invalidation calls to each early exit, which is easy to miss again when new exits appear. Invalidating before the status handling is fine, since `finishTasksAndInvalidate` lets outstanding tasks finish. Tests should check three things. A stopped fetch's leftover session is invalidated exactly once and `finishWithError` is not called. A non-stopped completion, including a simulated one, also invalidates a pending session. A completion with no pending session invalidates nothing.